The graph file reader and the CSV spectrum reader each carry an identical copy of the code that walks a file's bytes line by line, stripping LF or CR LF endings and double quotes. Keep this in one place so the two readers cannot drift apart. Neither reader should behave differently.

Today readGraphFile and readCsvSpectra each build a cursor and end pointer over the file bytes, plus a nextLine lambda. The lambda uses memchr to find the next '\n', drops a trailing '\r' when there is one, passes the range through withoutQuotes, and moves the cursor past the newline. A final line with no newline runs to end. The spectrum reader also reads the raw cursor and end directly: it counts the remaining '\n' and the remaining byte span to reserve column storage.

I am turning this into a small reader class next to withoutQuotes. It holds the two pointers and offers next(), atEnd(), and access to the unread range, which covers the reservation count. A plain function taking a pointer by reference would also work. A class keeps the pointers together and makes the loop read clearly. Both readers, and any other reader in the project that still copies this lambda, should switch to it. The <cstring> include moves with memchr.

The reader only stores pointers, so the bytes must outlive it. The quote-stripped copy from withoutQuotes must stay alive while its cells are read.

Tests should pin down:
- CR LF and LF endings,
- a last line with no newline,
- a lone "\r" line becoming empty,
- quotes being removed,
- an empty buffer being atEnd at once,
- a trailing newline not producing an extra empty line.